The lookup list behind the station's selection fields reads everything from the one global state. That covers the document date, the station type, the station's warehouse, the current weighing record and the weight rounding. With more than one weighing station open at once, a lookup can build its assortment and batch queries from another station's date, warehouse or record, and can format the STAN column with the wrong precision. Each lookup list should work only against the station it belongs to. Plant-wide settings should stay shared. This matters so that stations running side by side each see correct lookup results.

Today LookupList holds only the database and calls st() wherever it needs context. openAsort takes the year from st().DataDok, the station kind from st().TypStnwsk and the warehouse filter from st().par.MMAGAZYN. openBatches builds its arguments from st().RekWaga and st().DataDok, then asks the static Tdmu::partieProc and a throwaway Tdmu bound to that global record which batch procedure to use. cell formats STAN through GetWaga, which reads NRND from the global parameters. All of this assumes there is exactly one station.

That assumption is already being removed in the neighbouring code. InitRW and GetWaga now take a StationContext. Tdmu is built from a database and a StationContext, and the Tdmu::main() singleton that was tied to st().RekWaga is gone. TurnoverStation owns a stn_ and passes it to its ops and to its lists. LookupList has to follow, or it won't compile against the new GetWaga and Tdmu signatures. More to the point, it would keep silently reading the wrong station's date and record.

I'll take a StationContext& in the constructor, next to the Tdm&, and keep it as stn_. The simpler option would be to keep calling st() and point the global at the "current" station before each lookup. I don't want that: it is exactly the hidden coupling that breaks as soon as two stations interleave. I could also pass only the few values each method needs, but openBatches needs the record, the date and a Tdmu, and Tdmu itself now wants the whole context. So passing the context is simpler. In openBatches I'll build one Tdmu ops(db_, stn_) and use it both for partieProc and for VPartie, instead of one static call plus a separate temporary.

I have to split the reads carefully between station and plant. The search-from-start flag mKrtSzukPocz and the batch program PartiaProg are plant-wide, so I'll read them from st().plant. BatchMode stays on the global State as well. I'll keep a const State& for those reads in openBatches, and the station's own fields come from stn_. Nothing else in show, setSearch or open needs to move. The kTagPartia early return in setSearch and the branch on kind values 1 and 10 stay as they are. I should check whether partieProc truly depends on the station now that it is an instance method. Either way, calling it on ops is correct.

Every place that constructs a LookupList has to pass a context. I'll need to go through those callers. For TurnoverStation the context is stn_, though I still need to confirm whether its lists_ member is a LookupList or a wrapper that builds them. Any remaining callers of Tdmu::main() or the one-argument GetWaga elsewhere will also need updating. The compiler should flag them.

For tests, I'll set up two StationContexts with different DataDok years, MMAGAZYN values and TypStnwsk. Then I'll check that openAsort's SQL names the Kama and KARTAS tables for that station's year and filters on that station's warehouse. For a kind of 1 or 10, the warehouse clause should be absent. For openBatches, the arguments should come from that context's RekWaga ASORT and MAGWYD and its DataDok, and the procedure should switch only when BatchMode is on and VPartie returns 2. Finally, STAN in cell should use the station's NRND with a minimum of one decimal, independent of the other station.